The finger-bar hand windows misbehave in three ways. The width of 63 is meant to be the whole window including its frame, but it does not hold once the window is shown. Lighting fingers faster than the blink interval keeps pushing the blink back, so it may never come. Very long or negative finger lengths overflow, so the window grows past the screen and the bars are wrong or not painted. The window should be the agreed size, blink on a steady beat, and stay within the available screen height while still drawing every bar.

I want the hand's size to count its frame. With the window shown, frameGeometry().width() should be 63, and the bars should not move: finger 5 stays at X 46. The height still comes from the longer middle finger, 94 for both hands. The cause of the width problem probably lies in how the width is set before the frame is known, so I need to look at how the window sizes itself once it is shown.

For blinking, LightFinger probably restarts TimerOfPalm each time it is called, and that resets the countdown. The fix is to start the timer only when it is not already running. The test should light finger 1, wait 120 ms, light finger 2, and then check that the timer is active and its remainingTime() is under 200. If the countdown had started afresh, it would show a full interval.

The lengths also need care. With INT32_MAX on one finger and INT32_MIN on another, adding the base offset and the margins overflows int. The window height must be clamped to the screen's availableGeometry().height(). BaseY should sit at height − 10, and tipY() should return a 64-bit value equal to height − 10 − length − 7, so the arithmetic is done wide before anything is clamped for painting. When the grab is painted, the middle bar should fill from row 0 down to its base in its own colour. A negative length should run down from the foot, so finger 1's colour shows on the bottom row. Separately, the keyboard frame clamps its window to the screen and gets new tests for far-off keys, but that work is outside this file.